The layout test sources have drifted from the project's automatic formatting. The signature of the `lay_out` helper runs past the column limit. Three rows of the box alignment table ("begin", "centre", "end") are packed onto fewer lines, while their neighbouring rows put one field per line. Running the formatter therefore rewrites these files, which adds noise to unrelated work. I want the files to match what the formatter produces, with no change to what the tests check.

In this file, `lay_out(Container*, const Vector2&, const std::vector<Control*>&)` is declared on one line that is too long for the configured width. In `BoxesShareTheFreeSpaceByStretchRatioAndAlign`, the "begin", "centre" and "end" entries cram the name, the vertical flag, the alignment and the child specs onto one line, with the expected rects on the next. The entries around them, such as the expanding ones and "an expanding child ignores the alignment", already give each field its own line. The formatter wants every entry that does not fit on one line broken fully, so these three stand out and get rewritten on every format run.

The fix is to apply the formatter's output, not to hand-pick a different wrapping. The signature gets its last parameter moved to a continuation line aligned under the first parameter. Each of the three table entries gets one field per line, like its siblings. I am touching the scene layout tests for the new theme-file cases anyway, and the formatter also wants one long `EXPECT_EQ` there joined back onto a single line. I will accept that too, so both files come out clean together.

Nothing about behaviour moves. The helper's body, the table values and the expected rects such as rect_text(98, 0, 50, 40) for "centre" stay exactly as they are. No new test is needed for this part. The existing container tests should pass untouched, and a second formatter run over these files should report no further changes.